The console session source does not match the project's formatting conventions. Its standard headers are out of alphabetical order, and the declaration of the incoming frame buffer member runs past the line width limit. Both should be brought into line with the formatter so formatting checks pass and future diffs stay clean.

In the include block, vector sits before utility, which breaks alphabetical order for the standard headers. The member incoming_buffer_ in ConsoleSession is an optional wrapping boost::asio::dynamic_string_buffer, spelled out with its char_traits and allocator arguments, all on one line that is too long. Both look like what the formatter would flag. The fix is purely cosmetic: swap the two includes and break the declaration so the member name wraps onto a continuation line. I could shorten the line with a type alias or a plain dynamic_string_buffer spelling, but that changes the source beyond formatting and is not needed. Behaviour, the member's type, layout and include set all stay the same, so no test is needed beyond the build and the formatting check passing.